When the preview is moved to a time that falls between two frames, it shows the frame already on screen at that moment. A cut made at that time starts with the next frame, so what the preview shows at a split point is not the first picture of the piece that begins there. A seek should show the frame a cut from that time starts with, or the last frame if none starts that late. Changing the edits or the audio track in place must not move the picture, because the user did not move.

Today doSeek decodes from the key frame through takeFramesThrough(us). That function takes queued frames up to the target and returns the last one. So a seek lands on the frame that was showing at `us`: the one that starts at or before it, with kSeekSlackUs letting a frame that starts slightly after the target still count. A cut at `us` starts with the first frame at or after `us`. The preview is therefore one frame early whenever the target lies between frames, and that is exactly the wrong picture when the user is judging where a piece begins.

I want a second decode path that mirrors the first. It pops frames whose start lies before the target and returns the first one at or after it, keeping the most recent popped frame as a fallback. kSeekSlackUs changes direction in the process: because timestamps are rounded, a frame that starts within that much before the time counts as starting at it, the same way a cut treats it. When demuxing ends before such a frame appears, the last frame is shown, so seeking past the final frame still gives a picture. The loop also checks m_quit and m_seekRequest under the mutex on each pass and gives up early. doSeek then re-checks both after the call and returns without showing anything, so an abandoned seek draws nothing.

I cannot simply switch every seek over. soundChangedLocked calls requestSeekLocked(m_position) while stopped, only so the queued sound is rebuilt with the new edits. setAudioStream seeks to clockLocked() to reopen the decoder. Under the new rule, both would step the picture forward to the next frame although the user moved nothing. So requestSeekLocked gains a flag saying the seek is only for the sound. The flag is stored next to m_seekRequest, and run() reads it together with the target under the lock before passing it to doSeek. In doSeek it picks takeFramesThrough when the picture should stay and the new function otherwise. In the header, the flag's default is false, so seek() and any other caller get the cut-matching behaviour. The header also needs its comments updated: the class description, seek(), requestSeekLocked, doSeek's signature and the new declaration. The file's comment on kSeekSlackUs needs rewording as well.

A separate flag is better than making a second request kind, because it rides along with the single pending request. If a user seek arrives after a sound-only one, the later request overwrites both the target and the flag, so a real seek never inherits keep-picture. I should still check that every place which sets m_seekRequest goes through requestSeekLocked, so the flag is never stale.

Tests should pin down several cases. A seek between two frames shows the later one. A seek to a time a few hundred microseconds after a frame's rounded start shows that frame. A seek beyond the last frame shows the last frame. While paused, changing an edit or the audio stream leaves the shown frame and its time unchanged. A seek requested during another seek should end on the second target's picture.